The local receiver gives the app each decoded envelope but never says which peer sent it. The app needs the sender's address. It also needs a way to register the mDNS advertisement again while still listening, for example after the machine wakes from sleep, so that phones can find it again.

Today the IntakeServer header keeps a LocalReceiver::EnvelopeHandler, and each connection holds a reference to that same handler. The connection knows its m_peer, but the handler signature only carries the WireEnvelope, so the address is dropped at delivery. I plan to add a PeerEnvelopeHandler that also takes the peer's QHostAddress, with IPv4 peers given in their IPv4 form. The server member, its constructor, and IntakeConnection will all switch to this type, and the connection will pass m_peer when it delivers. I'll keep the old EnvelopeHandler constructor on LocalReceiver and have it wrap the handler and ignore the peer, rather than changing every caller.

For re-announcing, IntakeServer gets an announceAgain that does nothing unless a publisher exists and the listening socket is valid. A stopped server then won't advertise itself again. LocalReceiver queues this call onto its thread, the same way stop() does. Tests should check that the handler receives the right peer address, and that calling announceAgain after stop() registers nothing.